Web searches for studies page badly on a large archive. A date range is answered in arrival order, so every match has to be sorted before a page can be cut, and the studies come out in arrival order rather than by date, although in a real archive the two differ. A date range should be answered in date order, with arrival order breaking ties. Other conditions stay in arrival order. Across every page size, the pages taken together must give each match once, with studies without series left out. The administration list, unfiltered, should count only studies with series and skip series-less studies on deep pages.

Today `findByVariousParams` hands every condition to `studyPageSql` the same way, with the row ID order of `StudyPage`. A matching study is kept only if a series probe finds it has at least one series. With a condition, the matches are sorted first and then probed until the page is full. For a date range, that means reading and sorting the whole range before the first page comes back. The unfiltered administration list has a similar cost problem: its total and its deep pages both pass over every study to check for series. Probably that is where most of the time goes on a big archive.

The plan for the DAO is that a date range is answered in the order the date index already reads it. The page then needs no sort, and the scan can stop once the page is full. Name wildcards stay in row ID order, because PostgreSQL keeps a generic plan for the statement that takes the pattern for a rare one. Without a condition and without sorting, the series check becomes an EXISTS probe, and the unfiltered count can come from the series table alone. Those are the DAO changes. This file's job is to pin down the order and the paging those changes must keep.

The order is the risky part. Once the date index drives the page, ties on the same date have to fall back to arrival order, or a page boundary between two studies of one day can repeat one study or drop another. That is why the test data puts several studies on 20240301 and 20240305, stored out of date order. One study on 20240305 has no series, so it must vanish from every answer while still sitting inside the range. A name condition combined with a date range is still a date range and must follow date order. A bare name wildcard, and a search with no condition at all, must keep plain arrival order. Open-ended ranges in both directions and a single date each need a case, because the range parsing builds a different bound for each.

The existing test already has a lambda that runs `findByVariousParams` and collects the UIDs in answer order. I want that in the new test too, so I am moving it into an anonymous-namespace helper that returns a `QStringList`. The old lambda becomes a thin wrapper that joins the list with spaces, so its expectations stay as they are. Returning a list lets the new test concatenate pages.

The first new test checks each case with a single page of 100 against a fixed expected string. It then pages through the same search in sizes 1, 2 and 3, up to offset 10, and requires the concatenation to match exactly. That catches duplicates, gaps and any reordering between pages. It does not depend on how many probes the database makes.

The second test stores nine studies and leaves every third without series. It calls `StudyDAO::find` with no keys in pages of two. On every page the total must be 6, and the pages joined must list exactly the six studies with series in arrival order. That pins down both the new count and the deep-page skipping of series-less studies. The first page was presumably already right and is not the concern.